Two test fixtures, the server connection tests and the workstation tests, each carry the same block of SQL inserts that seeds a school and a current academic year so the main window skips its setup screen. They should share one seeding step, so the data cannot drift apart and new tests can reuse it.

Today tst_serverconnection::init and tst_workstations::init each loop over five inserts: state, city, school, academic year and application date. Every statement goes through exec(), and each result is checked with QCOMPARE against an empty string. The rows are identical in both, so a schema change to any of these tables means editing two copies. TestProgramFolder already has helpers that return a failure string the way exec() does, such as addLogin. I'll add a matching method that runs the same inserts and returns the first non-empty failure.

The helper can't call QCOMPARE itself, because that macro only works inside the test function's scope. So it returns the error, and each init compares the result to QString() in a single line. Nothing is lost: the loop's failure never said which insert broke either, since all five shared one QCOMPARE line. The returned message from exec() probably still identifies it, but that is worth checking. ShellEnvironment exposes its folder, so the server test calls the method through m_env->folder. The header comment should say what gets seeded: Velmora High in Kochi, Kerala, and the 2026–2027 year with the single working day 1 June 2026. Both suites' init steps should keep passing unchanged.